When text is escaped for display, only a few invisible or misleading characters get escaped today: the C0 and C1 controls, DEL, the soft hyphen, the line and paragraph separators and the byte-order mark. Many others still print raw. These include the zero-width characters, the bidirectional marks, overrides and isolates, the unusual blanks such as the no-break and ideographic spaces, the private-use areas and the noncharacters. In logs or names they can hide text, reorder it, or look like an ordinary space. All of them should come out escaped so the output shows exactly what is there.

Right now `isPrintable` is a few hardcoded comparisons. It treats everything below 0x20 and 0x7f as hidden, along with 0x80 through 0x9f, 0xad, 0x2028, 0x2029 and 0xfeff. Every other code point counts as printable and goes out raw. That misses the rest of the format characters, such as 0x200b–0x200f and the 0x202a–0x202e overrides. It also misses the 0x2066–0x2069 isolates, the non-ASCII blanks (0xa0, 0x1680, 0x2000–0x200a, 0x3000), the private-use areas, and noncharacters such as 0xfdd0–0xfdef. A long chain of `||` tests would be unreadable and easy to get wrong. Instead I'll keep a sorted table of inclusive ranges and look a character up with `std::lower_bound`, comparing on each range's `last`. The character is hidden if the range found exists and its `first` is not above the character.

One rule can't be a single range. The last two code points of every plane are noncharacters, so I check `(r & 0xfffe) == 0xfffe` before the search instead of adding seventeen table entries. Some entries in the table still overlap that test (0xfffe–0xffff and the supplementary private-use range running to 0x10ffff), which is harmless. The range 0x0000–0x001f together with 0x007f–0x00a0 keeps the old control handling and now adds the no-break space. The ASCII blank 0x20 stays printable. The table must remain sorted and non-overlapping for the binary search to work, so the comment says it is sorted.

Tests should cover both edges of several ranges: 0x1f against 0x20, 0x7e against 0x7f, 0xa0 against 0xa1, 0x200f against 0x2010, 0x202f against 0x2030. They should also cover a BMP private-use character, 0xfdd0, a supplementary noncharacter such as 0x1fffe, and 0x10ffff. They should also check that ordinary letters outside the BMP still print. Expected outputs in existing escaping tests that relied on raw no-break spaces or zero-width characters probably need another look.